The string class sources are formatted by hand, and that hand style does not match what the project's code formatter produces. Running the formatter over them rewrites large parts of each file: brace initialisers, trailing comments, grouped case labels, one-line function bodies and the packed entity table. Any real edit to these files then gets buried in unrelated whitespace noise. I want the implementation, its header and the fuzz harness to be exactly what the formatter outputs, so that a format check passes and later diffs only show real changes. Behaviour must stay identical.

Right now the implementation is laid out in a compact hand style. Brace initialisers have no inner spaces, as in `s_empty[1] = {0}` and `text[2] = {c, 0}`. Trailing comments sit two spaces after the code. `isWordSeparator` packs several case labels onto each line. The eight comparison overloads from `cmp` to `nicmp` are each written on a single line. `kEntities` holds four entries per row. The header does the same: the `ObjList` forward declaration is split over two lines, and the comments on `m_len`, `m_cap` and `m_buf` are padded into a column. The fuzz harness uses the same two-space comment style and has a long range-for header on one line.

None of this is wrong. It just is not what the formatter emits, so every run of the formatter on these files produces a large rewrite. The fix is to accept the formatter's output everywhere. That means single spaces inside braces, one space before a trailing comment, one case label per line, and full bodies for the comparison functions. Each entity goes on its own line, the `ObjList` declaration goes on one line, and the aligned member comments are collapsed. The long `const unsigned v` expression in `decode64` breaks before the `=`, and the range-for in the fuzzer wraps its initializer list onto a continuation line.

The code offers one alternative. The entity table and the case labels look deliberately packed, and I could protect them with formatter-off markers so they keep their density. I am not doing that. The table runs to a hundred and forty entries either way. One entry per line makes additions and reviews line-oriented, and exceptions scattered through the file would only invite the hand style back. Reformatting all three files in one step keeps the whitespace churn in one place instead of mixed into later functional work.

The main risk is an accidental semantic edit hidden in a large whitespace change, so I will check the content carefully. Every entity name and value has to survive in its original order. The lookup in `referenceValue` probably returns the first match, and the table has duplicate values such as `&hyphen;`, `&minus;` and `&dash;` all mapping to 45, so reordering could matter to anything that reads the table in sequence. The `static_assert` that the table has 140 entries catches a dropped or duplicated line, but not a changed name or value. Comment wording must stay as it is, including notes like the one saying `vsnprintf` cuts the text at 1023 characters. The case labels in `isWordSeparator` must still be exactly space, tab, newline, carriage return, comma, period, question mark, exclamation mark, colon, semicolon and double quote.

The header and the fuzz harness need the same treatment, since a format check over the tree would otherwise still fail on them. Their changes are equally cosmetic. The comments on `operator=(char)`, `operator=(int)`, `clear`, `upper`, `substr`, `collapse` and the three members lose their padding. The harness's anonymous-namespace closer and its `plain` comment change spacing. It probably makes sense to run the formatter over any other sources in the same directory, but that still needs a look.

For verification, no behaviour test can tell the before and after apart, and that is the point. The existing unit tests and the fuzz harness should build and pass unchanged. Running the formatter again on the result must be a no-op. That idempotence is the property worth pinning down, ideally as a format check in the build. A compiled-object or token-level comparison of the implementation before and after would add confidence that only whitespace moved.